During a fuzzy clustering run, nothing on screen shows how far each cluster count has got. The user cannot tell which count is running, which iteration it is on, or how much the error is still changing. Show that progress live, iteration by iteration, so long runs do not look stalled.

Right now IterationLog carries where an iteration's error goes: the count's own err span, the shared storage error list, and the plots when graphics are on. record_error writes to those and nothing else, so the user sees nothing per iteration unless graphics are on. I want one more place for the error to go: the status line. The iteration code should not learn about the screen or the cluster range, so I will give IterationLog an optional callback taking IT and change. It defaults to empty, record_error calls it only if it is set, and any other code that builds an IterationLog keeps working without change.

run_cluster_count sets the callback. It has c and the first and last cluster counts to hand, and it passes the text to f.run.screen.status through progress_text. The status line also has to be cleared when an analysis ends, by error as well as by success. The driver handles that with a scope guard. A test should check that an empty callback is skipped and that a set one receives each IT and change.